Two caches built from the chart's laid-out box lists each keep their own copy of what they were made from. One is the drawn-box index used to keep a window on the chart, the other is the box index used when painting. Each copy holds the layout serial, both box pointers and both counts, and each cache repeats the same long comparison to decide whether it is still valid. The two checks can drift apart, and any future cache would need a third copy. I want one shared notion of "which layout this was made from", with the same rule everywhere, including that a never-laid-out state has nothing current.

Right now DrawnBoxIndex stores serial, desc_boxes, asc_boxes, desc_count and asc_count. drawn_box_index() keeps the existing index only if layout_serial is non-zero and all five fields match the ChartState. Otherwise it resets the index and rebuilds it, copying the five fields one by one. The painting side's BoxIndex does exactly the same in make_box_index and box_index. WindowSearch also reaches into index_.asc_boxes or index_.desc_boxes to turn a box number back into a TreeBox. The duplication is the whole problem: the fields and the rule live in two places.

I'll put a small LayoutStamp value type next to ChartState in the model. It holds the five fields and a defaulted operator==. Two free functions go with it: layout_stamp(state) captures the stamp, and is_current(made, state) keeps the rule that layout_serial 0 is never current. Putting the zero check inside is_current matters. If plain equality were the test, a default stamp would match a state that was never laid out, since that state's fields are 0 and nullptr too. I prefer free functions over a ChartState member because the caches are outside the state and only need to read it.

In this file, DrawnBoxIndex gets a single `made` field, drawn_box_index uses is_current and layout_stamp, and WindowSearch reads the box arrays through index_.made. The painting BoxIndex changes the same way, and its test now reads box_index->made.serial. Behaviour should be unchanged, so the existing test that the index is made once per layout and rebuilt after layout_tree should still pass with only that read changed. A test worth adding would check that a state with layout_serial 0 never counts as current, even against a default stamp.